When the macro log cannot be opened or written, the record of a step silently disappears. Only the one-time "log is lost" line reaches standard error. The content of each record should still reach the user somewhere visible, and callers should be able to tell whether the log took it.

Today WriteMacroLogRecord opens the log and returns at once if g_MacroLog is null. If the log is open, it writes "time：text - message", ends the record and closes the log unless it was already open. It returns nothing. TellLogLost prints a single line on standard error the first time the log fails, so the user learns the log is gone. After that, every failed step, such as the "failed" record the difference command writes, is lost without a trace. I declare both WriteMacroLogRecord and WriteMacroLogMessage as returning int: 1 when the record reached the log, 0 otherwise. On 0 the record is printed to standard error as "qumbra: text - message". That print comes after the lost-log line, because TellLogLost runs inside the open or write path first.

Checking only whether g_MacroLog is null would miss a write failure that happens after the log opened successfully. So I snapshot a loss counter that TellLogLost increments, and compare it after the write. This counts every failure, even though the told-once flag stops repeated stderr notices. One edge case is that a loss in another thread during the write also trips the check, which at worst echoes a record that did land. Tests should cover an unwritable log folder: each record should appear on stderr after the single notice and the call should return 0. A normal run should return 1 and print nothing. Callers that ignore the result still compile and behave as before.